The fit result window re-enables its action buttons whenever a single-peak fit is displayed, even if that fit never converged. A user can then act on parameters that are not a real fit result. The buttons should come back only when the displayed single-peak fit actually converged, and stay disabled otherwise.

Currently `dialog1::setResultLabels` probably turns Command2 through Command8 back on for any single-peak result it is given. The test relies on that: after showing a multi-component region, which disables those buttons, it passes a default-constructed `ResultTexts` and expects the buttons enabled again. The cause is that enabling ignores the fit outcome, even though `ResultTexts` carries a status. I want `setResultLabels` to enable the buttons only when that status equals the minimiser's converged value. That check belongs in the one function that already sets the labels and buttons, not in each caller.

Once that changes, a default `ResultTexts` probably no longer counts as converged, so the existing test would fail. I will build a `ResultTexts` with `status` set to `kConverged`, which needs the minimiser header included, and keep asserting that Command2 through Command8 are enabled. A test should also cover a non-converged status, where the buttons stay disabled. Any other callers that relied on the old unconditional enabling still need a look.